When the console listing fails to print (a full disk, a redirected file that can't be written), the program still exits 0 and the result file may not have been written at all. A reader closing the pipe early, such as `| head`, should stay quiet. Any other output failure should be reported with the system's reason and a trouble exit status.

Right now a short fwrite in Flush sets `failed` on the Output, and that flag is the only record kept. The fflush calls in the console code ignore their return value, so a write error caught at flush time is lost entirely. A pipe closed by the reader can't be told apart from a real I/O error. I'll keep the first failure's errno on the Output next to `failed`, because later failures would just repeat the first one or obscure it. The flush and the write error both go through one helper that records it, so every flush path counts.

The check asks whether the output failed for a reason other than EPIPE. That way, cutting the listing short through a pipe stays a normal end, while ENOSPC or EIO becomes a trouble message that names the reason. Each bare fflush in the console code has to route through the new flush. In run, the result file is written before the console listing, so an early stop of the listing can't cost the file. Tests should cover three cases. A failure on the first write should record its errno and ignore later ones. Writing into a closed pipe should not count as lost output. A write error at flush time should be recorded even though the buffered writes before it succeeded.